Cmap subtable IDs and character-to-glyph mappings are passed around packed into one 32-bit integer, and callers unpack the glyph with shifts. That bit-packing is easy to get backwards and hides meaning. Callers, including the editor's glyph lookup, should work with named code, glyph, platform and encoding fields instead.

Today GlyphForCode in the editor builds a subtable key with CmapTableIds(3, 1), which packs the platform ID into the low 16 bits and the encoding ID into the high 16. It then takes the value from GetMapping and shifts right by 16 to get the glyph ID, relying on the code being in the low half and the glyph in the high half. Nothing in the types stops someone from swapping the halves or passing a mapping where an ID is expected. The cmap header is getting a small struct for the subtable ID with platformID and encodingID, and GetMapping returns a CmapMapping directly. So here I build the ID as a struct with {3, 1} and read .glyph from the returned mapping.

The behaviour stays the same. It returns 0 when there is no cmap, no Windows Unicode subtable, or no mapping at a position of at least 1. Otherwise it returns glyph + 1. The other GlyphForCode, the test helpers and the test font builder need the same update. Existing tests on character-to-glyph lookups need the same update and should keep passing.